Today the only way to get a stitched mosaic out of the library is to have `stitch()` write it to disk, as BIL or Cloud-Optimized GeoTIFF. A caller who wants the elevations in memory has to write files, read them back and swap byte order, and it needs a writable output place.

We want a call, `read_mosaic`, that gives the same mosaic `stitch()` would write. It should be rows north to south, samples in the machine's byte order, in memory the caller supplies once the size is known. It should write no file and take no lock. Tile problems and outcomes should be reported as a stitch reports them, and memory that cannot be had should be its own failure.

Right now `stitch()` builds a `Stitcher` from the request, the observer and the `WriterOptions`, runs it, and turns a `std::bad_alloc` into an `output_failed` result with kind `no_memory`. `write_result` picks between `write_cog_result` and the BIL path. The BIL path prepares an `OutputSet`, writes the raster and side files, and installs them. So every run ends in files at `request_.output_base`. Before any of that, `run()` refuses a request whose result would overwrite one of its own tiles, through `tile_that_is_the_result()`.

Callers who only want the samples in memory pay for all of this. They also inherit file-only failure modes: the clash check, output steps and probably the lock. None of these mean anything when nothing goes to disk.

I don't want a second pipeline. Tile listing, planning, short-tile handling and cancellation all live in `Stitcher`, and the mosaic must match the file exactly. So I give `Stitcher` an optional `MosaicMemory` pointer. When it is set, `write_result` branches to a new `read_into_memory`, and `run()` skips the result-clash check because there is no result file.

`read_into_memory` calls `plan_copies()` and then asks the callback for memory with `*result_.size`. It still feeds the observer through `write_mosaic` and `write_raster`, the same way the file path does. The target is a `BandSink` that copies into the span instead of a file, and `write_raster` presumably still turns short copies into reported problems. Writing a temporary file and reading it back would keep the lock and output concerns I want to drop, so I'm not doing that.

The sink has a few edges to handle. The bands are the file's bytes, and the file is big-endian, so on little-endian machines each pair of bytes is swapped; on big-endian machines a plain `memcpy` is enough. The plan can produce more bytes than the mosaic holds, the spill of a long last row. So I clamp writes to `plan_.fill_bytes()` and drop anything past it, while progress is still reported against `plan_.final_size()`. The swap loop steps by two from the band's offset. That is only sound if bands begin on whole samples and the fill ends on one, which I'm taking as given and noting in a comment. If the callback returns fewer than `fill / 2` samples, including an empty span, I fail with `output_failed` at `OutputStep::create_raster` and kind `no_memory`, before anything is read.

Outside the class, I move the `bad_alloc` guard into a shared `stitch_guarded` in the anonymous namespace. Both `stitch()` and the new `read_mosaic()` go through it, so an allocation failure is reported the same way for both. The header needs the `MosaicMemory` alias, a `std::function` from `MosaicSize` to `std::span<int16_t>`, plus the declaration and `<functional>`. It should also document that output, format and `may_replace_tiles` are ignored by a read.

The test should read a set that includes a short tile cut inside a sample and a tile with no raster. It should expect `written`, the same two problems a stitch reports, and an empty output folder. Then it should stitch the same request to a file, decode the big-endian file, and check it equals the memory sample for sample. Finally, a callback returning an empty span must give `output_failed` with `no_memory` and still write nothing.